Several failure cases lose or mix up records when more than one writer shares a table. Two writers adding the same name at once can both find it free and both store it. If a bulk import is killed midway, nothing on disk says the index is now behind the records, so lookups quietly miss entries. And in a shared open, whole records left past the header's count by an interrupted writer get overwritten by the next append instead of being kept. Appends need to be serialisable across a name check, a lagging index must be detectable after a crash, and stray whole records must be kept and indexed.

Today `headerLock` hands back an empty guard on an exclusive open or inside a batch. Otherwise it waits on the header region. The lock lives only as long as one `post`, so a caller that tests a name and then appends leaves a gap where another writer can do the same. Records lying past the counted ones are only taken in by `adoptTrailingRecords` on an exclusive open. A shared writer simply appends at the counted end and writes over them. A bulk append leaves the index to `endBulkAppend`, and nothing durable records that the index lags if the process dies first.

For the race, I can reuse the header lock instead of adding a new lock region, since every append already takes it. `holdAppends` takes it once and keeps it in `appendLock_`. While `appendHolds_` is above zero, `headerLock` returns an empty guard, so `post` and a batch begun inside a hold don't try to lock again. Holds nest by count. `releaseAppends` at zero does nothing, and the lock is released only when the count returns to zero. The cursor exposes this as a lock/unlock pair, and the address book wraps `add` and `addNew` in it.

For stray records, I'll split the counting part of `adoptTrailingRecords` out into `takeInWholeRecords`. It writes the count and returns how many records it took in, so `post` can call it under the header lock in shared mode and add their keys before appending. The lagging index gets a mark file beside the index, synced along with its folder when set and removed once the tags are rebuilt. A rollback of a bulk append also clears it. `indexBehindMarkOf` is a free function so that code without an open `Table` can check for the mark. The address book's bulk test now reads the size from its own cursor, because `tableInfo` opens the table again and that open is refused while this one holds it exclusively.

Tests should cover these cases:
- Two shared writers adding one name: exactly one succeeds.
- Nested holds release only at the outermost release.
- Whole records past the count survive a shared append and can be found through the index.
- A simulated killed bulk append leaves the mark in place.
- A rollback or a finished rebuild removes the mark.